Today a failed exchange with the mouse looks the same to callers whether the mouse answered and refused the command or never answered at all. After a silent failure a write may or may not have landed, so callers cannot decide correctly whether to retry or how to report it. They need a way to tell the two cases apart.

Right now zep_send_cmd returns false in three cases: there is no open handle, the hidapi transfer fails (hid_get_feature_report returning -1), or the reply's status byte at ZEP_OFFSET_STATUS differs from ZEP_STATUS_OK. Only the last case means the mouse actually replied with a refusal. In the hidapi case the state of the mouse is unknown, and a write may already have taken effect. One bool cannot carry that difference. Changing the return type to an enum would touch every caller, so I keep the bool and record the refusal in a file-local flag that a small query function, zep_last_exchange_refused, exposes and the header documents.

The flag has to be reset at the very top of zep_send_cmd, before the null-handle early return, so that a refusal from an earlier exchange never carries over to a later failure. It is only set after a report has really been read back. The flag is plain global state, so it means something only when read right after the call, probably under zep_exchange_lock. Tests should check three things: a refusal sets the flag, a transport failure or null handle leaves it false even after an earlier refusal, and a success clears it. Callers that want to tell the cases apart still need updating.